When a window callback runs a nested event loop, for example a modal dialog opened from a frame update or a paint, the host can tick or paint that same window again while its earlier tick or paint is still on the stack. The frame update and painting are not re-entrant. Nested loops should work, and that window's pending repaint should happen once it is free again.

Today WindowProcedure::tick calls m_handlers->frame_update() and paint calls m_handlers->paint(canvas) with no guard. If a handler starts a nested run(), the inner loop serves every window, including the one whose frame is still in progress, so frame_update or paint is entered a second time. I will keep a per-procedure flag that is set for the duration of the handler call through a small RAII scope, so an exception still clears it. A tick that arrives while the flag is set returns at once. A paint that arrives then calls window.invalidate() and returns, so the repaint stays pending and is not lost.

I set the flag only around the handler call, not around the timer bookkeeping after it. Those steps belong to the outer call and should still run. The procedure exposes is_in_frame() so the SDL host can skip such a window, both when working out its wait and in its paint pass. Otherwise an invalidated window would keep the wait at zero and spin. The host also has to cope with windows destroyed inside a nested loop. A test should check that a nested loop started from a tick or paint does not re-enter that window, that its repaint still arrives after the loop returns, and that the flag is cleared even when a handler throws.